Many routines that save or load the file index and K-ROV.TBL, or that run a mode, report failure as a bare int such as 0, -1 or -2. Callers can misread these or drop them without notice, and the "Can't update file K-rov.tbl" message is logged by each caller separately. Results should be typed and hard to ignore, each failure should be logged once where it happens, and exit codes must stay the same.

At present `reload_index` stops the run with code 2 when `load_index` returns -2, which is its out-of-memory code. A -1, meaning the index is not open, goes on without stopping. The mode wrappers call `run_manual`, `reindex_areas` and `passthrough_clean` and silently drop whatever those return. `shut_down` drops the result of `close_index`. When `rewrite_area_table` returns non-zero, it logs " ? K-Rov Error: Can't update file K-rov.tbl\n" itself and stops with 1. The scan code repeats that same message after `save_area_table`. I want each result to be an enum class marked [[nodiscard]], such as `IndexLoad`, `IndexWrite` and `TableSave`. With that, a dropped result becomes a compiler warning. Every place that really means to ignore a failure then says so with a `static_cast<void>` and a comment explaining why that is acceptable, because the failure has already been logged and the run carries on. The table routines now log the K-rov.tbl message themselves, so `shut_down` only compares against `TableSave::saved` and calls `stop_run(1)`. If it kept its own message, the line would appear twice.

Exit behaviour has to stay the same: code 2 only for out of memory, code 1 for a table that cannot be saved, and a not-open index is still not fatal. The mode functions probably return [[nodiscard]] types as well, and I still need to check that. Tests should confirm that a failed table rewrite logs the message exactly once and ends with 1, and that an index that cannot be allocated ends with 2.